The compatibility layer has only narrow, char-based versions of the Windows-named calls. Callers that use the wide variants cannot be served: GetModuleFileNameW is missing, and there is no shared way to turn the layer's UTF-8 strings into the UTF-16 text those calls hand back, or to turn UTF-16 input back into UTF-8. I want wide module-path lookup to work like the narrow one, including its truncation behaviour. Conversion in both directions must never fail on bad input. Malformed, overlong or unpaired sequences should come out as U+FFFD and not crash or garble the rest of the string.

The string utilities in this file already know about UTF-8 boundaries. CountCodePoints and FirstCodePoints walk characters, and they use ContinuesCharacter to spot continuation bytes. Nothing here converts to or from another encoding, though. On the platform side, GetModuleFileNameA builds its path inline, either from ExecutablePath or through a dl_iterate_phdr lookup, and then copies it with CopyBounded. A wide variant would have to repeat all of that. So the need has two parts: UTF-8/UTF-16 conversion helpers in the shared utilities, and a wide module-path call that reuses the same path lookup.

For decoding, I want a small DecodeUtf8 that reads one code point at a position and moves the position forward. Everything invalid should be rejected the same way: a stray continuation byte or a lead byte above the four-byte forms, a sequence cut off at the end of the input, a following byte that does not continue the character, an overlong encoding (below the minimum for its length), a value above 0x10ffff, and a surrogate value. Each of these yields U+FFFD and consumes only the lead byte. Consuming one byte keeps the walk simple. The next byte then gets its own chance to start a character, so one bad byte never swallows valid text after it. It can produce several replacement characters for one broken sequence, but that is acceptable. Encoding back is a plain AppendUtf8 over the four length ranges.

For the UTF-16 direction, code points below 0x10000 are stored as a single unit and the rest become a surrogate pair. Going back, a high surrogate followed by a low surrogate is combined into one code point. A lone surrogate of either kind becomes U+FFFD before it is re-encoded, so the UTF-8 output never carries an encoded surrogate. Both functions reserve the input length up front as a cheap size estimate. That is exact for ASCII and generous otherwise when converting to UTF-16, but too small for non-ASCII text when converting to UTF-8.

I am choosing handwritten conversion over std::wstring_convert and codecvt. Those are deprecated, they throw on bad input instead of replacing, and wchar_t is 32 bits on this platform, which does not match the Windows wide type. For the same reason the Windows-style header needs WCHAR defined as char16_t, and the public declarations need to sit in the utilities header next to FirstCodePoints.

On the platform side, I will pull the path lookup out into a ModulePath helper in the anonymous namespace, and GetModuleFileNameA will call it with its behaviour unchanged. GetModuleFileNameW converts the path to UTF-16, copies at most size − 1 units, and always adds a terminator. It returns the copied length when everything fits, and otherwise returns size, matching the narrow call's truncation convention. A null buffer, a zero size or an empty path returns 0. One thing to check: when the path is truncated, a surrogate pair can be split at the cut. The narrow call has the same limitation, so I will leave it alone for now.

Tests should pin these down. Round trips through ASCII, two-, three- and four-byte characters. Overlong "C0 80" giving one replacement per byte. Encoded surrogates "ED A0 80". Truncated sequences at the end of the string. Values above 0x10ffff. Unpaired high and low surrogates in UTF-16. For GetModuleFileNameW: the exact-fit case, the one-unit-short case returning size with a terminated buffer, and a zero size returning 0.